Several sources, this one and a number of tests, no longer match the project's formatter. The "engine/game_state.h" include sits out of alphabetical order, and the wrapped ternary in HeroMove differs from the formatter's output. The files should be brought back to the formatter's output so format checks pass and later changes stay free of formatting noise.

In this file "engine/game_state.h" comes after "engine/keyboard.h" in the engine include block, so the block is not sorted. Several test files have the same misplaced line, which suggests the header was probably renamed or added without re-sorting. The HeroMove assignment also breaks its ternary into two aligned branches where the formatter's style wants a different layout. I'll rerun the project's formatter rather than hand-editing, so the include sorting and the line wrapping come out exactly as the tool produces them. In one test file the formatter keeps "engine/sound.h" first, probably because it is treated as that test's main header, and hand-sorting would get that wrong.

The ternary keeps the same clamps, so behaviour does not change. The one real risk is that moving "engine/game_state.h" earlier exposes a header that is not self-contained. A full build plus the existing tests should catch that, and a clean format check confirms the result.